If a FIFO sits where a Lua script file is expected, loading that script can block forever, because opening the FIFO to read waits for a writer that never comes. A script load should fail at once with a file error. Every other reader of outside files should also refuse anything that is not a regular file, so no load can hang.

The script engine loads text through LuaScriptEngine::LoadTextFile(state, path, chunkname) and reports LUA_ERRFILE when it cannot read the file. A plain open of a FIFO blocks until some process opens it for writing, so a named pipe left in a script's place stalls the load instead of failing it. Other readers share this problem: images, sounds, saves and raw surfaces. The fix probably has to go through one shared open that refuses non-regular files without blocking, and the script loader has to go through that open too. Checking the path with stat first and then opening it leaves a window between the check and the open, so I want the refusal inside the open itself.

For the script side, the test places a FIFO at folder_/level.lua and calls LoadTextFile on it. It asserts that the call returns on its own, with no writer ever appearing, and that the status is LUA_ERRFILE. The error message is left on the stack, so the test pops one value afterwards. A shared test helper that makes the FIFO and runs a callable under a time limit can serve the sound, file and texture tests as well.